When the hugepage data remapping is enabled only through the environment hint, it still runs while the heap leak checker is active. The checker scans data where it lies, so remapping under it can disturb leak checking. The hint should be ignored whenever the leak checker is running.

HugepageDataHint decides whether to treat the environment as asking for data remapping. It returns false when the hugepage_data flag was given on the command line, since an explicit flag wins. Otherwise it scans environ for QUORIX_HUGEPAGE_DATA_HINT= and acts on its value. Nothing in it considers the heap leak checker. The checker scans the data segment in place, so moving that data onto hugepages behind its back probably gives it a wrong picture. I add a guard right after the command-line check: if quorix::HeapLeakChecker::IsActive() returns true, the function returns false. That means including base/heap-checker.h.

I put the guard in the hint only and leave the explicit flag alone. An explicit --hugepage_data is a deliberate choice. The hint is a soft default and should back off. Whether the flag path should also refuse under the checker is a separate question that still needs a look. Ordering matters. The command-line check stays first, so its behaviour does not change, and the checker test runs before the environment scan.

A test should pin down two cases. With the hint variable set and the leak checker active, HugepageDataHint returns false. With the checker inactive, the same setting still behaves as before.